The row-test benchmark does not time the search filter being reapplied. Each timed pass only asks the table for its visible rows. It should time the rows being filtered again, as happens when a user types a key, so the comparison against the memmem floor reflects real search cost.

Inside the timed loop of rowTestAndFloor, the benchmark starts a QElapsedTimer and calls table.visibleRecords().size(). The header comment describes this as asking for every visible row, with each row's test running once. Asking for visible rows alone probably does not make the SearchFilter re-evaluate the rows on every pass. It may just return whatever was worked out before, so the "ours" timing is likely not measuring the row test at all. What a user actually pays for when typing a key is the rows being filtered anew.

To fix this, I call search.ApplySearchFilter() inside the timed region, just before reading visibleRecords(), so every one of the 21 passes filters the rows again. I also reword the top comment so it says the filter is applied to the table and the visible rows are worked out, rather than simply asked for. The floor loop that follows does not need to change. I should still confirm that ApplySearchFilter actually reruns each row's test even when the search text is the same, because otherwise the timing would still miss the work.